The rsvg-convert face benchmark builds its shell command across two lines, which does not match how the rest of the code is formatted. I want that statement laid out on one line so the file reads consistently and formatter runs leave it alone.

In BM_RsvgConvertFace the command string is built by joining the rsvg-convert invocation with the temp output path and the chosen face path, each wrapped in single quotes. It is declared with a break right after the equals sign, so the initializer hangs on a continuation line. The joined statement still fits the column limit the project probably uses, so the break is likely a leftover that a formatter would undo. That makes the file disagree with its own formatting and adds noise to later edits.

The fix is to put the declaration on one line with the same concatenation. The quoting, the -w 1080 -h 1080 options, the -o target and the faces[state.range(0)] lookup all stay exactly as they are, so the command the loop hands to std::system does not change. Nothing else needs to change. No new test is needed. Building and running the benchmark as before is enough to confirm it still works.